A TIFF whose photometric interpretation is RGB but which carries four samples per pixel, with no ExtraSamples tag to say what the fourth one is, probably does not come out right in the PDF today. The extra channel should simply be ignored, so the page shows the first three channels as ordinary RGB. These files turn up in practice, and the converter should handle them without guessing CMYK or alpha. I want the TIFF rendering test suite to cover this layout so it stays working. The long lines in the touched test sources should also be wrapped to the project's line-length limit.

The TIFF render test builds a synthetic image from a `TiffSpec`, runs it through tiffcp with some options, converts it to PDF and then compares the rendered pixels against `expectedPixels`. For the pixel-by-pixel path, that helper only treats `samples == 3` as direct RGB, reading `row[x * 3 + c]`. Anything else drops into the bit-unpacking branch meant for gray and palette images. A four-sample RGB spec would therefore be read as packed samples, which is wrong. The suite has no case with four samples and photometric 2. It has `cmyk()`, but that one sets photometric 5 and an ink set.

I'll add a `rgbx()` builder next to `palette4()` and `cmyk()`. It uses the same `kW`×`kH` size, `samples = 4`, `photometric = 2`, and noise data with its own seed (16). It sets no ExtraSamples, which is the case I care about: nothing tells the reader that the fourth channel is alpha. The expected rendering is the first three bytes of each pixel, with the fourth discarded rather than blended. To express that, I'll widen the RGB branch of `expectedPixels` to `samples >= 3` and index by `x * s.samples + c`. The stride then follows the real pixel size, and the three-sample cases behave exactly as before. Before relying on this, I need to check how `expectedPixels` deals with the existing `cmyk()` spec, which also has four samples. If CMYK is dispatched ahead of this loop, nothing changes for it. If not, the wider condition would start treating CMYK data as RGB, and that branch would need its own guard.

The new case is `{"rgbx lzw", rgbx, "-c lzw", nullptr, nullptr}`. With a null filter the test expects `/Filter[/FlateDecode] ` and no `/DecodeParms`. That is deliberate. LZW data holding four interleaved samples can't be handed to a DeviceRGB image as-is, because the converter has to unpack the rows and drop a channel. The output is therefore re-encoded samples, which the converter deflates. Asserting pass-through LZW here would be asserting the wrong thing. Using LZW as the input compression makes sure the decode path is actually exercised, rather than the plain-copy path.

The converter side needs checking too: wherever the TIFF reader picks the colour kind and component count, four samples with photometric RGB and no extra-sample declaration should end up as RGB with three components. It should not be rejected, mapped to CMYK, or written with four components into DeviceRGB. The image XObject writer's dictionary output stays the same for DeviceRGB. Predictor handling isn't involved, because this case uses no predictor, so no `/Colors` question comes up. A predicted RGBX variant would be a separate edge case. After decoding, the predictor works across four samples per pixel, so it would have to be undone before the channel is dropped.

What the test pins down is this: the image uses a Flate filter with no decode parameters, the PDF passes validation, and the render matches the first three channels exactly, with zero pixel differences. The noise data puts arbitrary values in the fourth byte. Any mix-up, such as reading four channels as CMYK, compositing with alpha, or using the wrong row stride, will show up as mismatches across most pixels rather than going unnoticed.

While editing, I'll also wrap the lines in this file that go past the formatter's column limit: the long case entries, the `filter` string construction and the `/Height` scan loop. The other test and writer sources get the same treatment. None of this wrapping changes behaviour.